The workbench's settings panel does nothing useful yet. Clicking a table cell never opens a settings page, the play icon makes no sound, and editing a name in the table only raises a request that no terminal receives. Clicking a column should open the matching page for that row. The page's values should reach the ticked terminals, or every terminal, exactly as entered, and the table should then show what the terminals accepted. Unsupported terminals must never be touched, and the system password must never appear in clear in the log or debug output. The end-to-end test must check all of this against the simulator.

The end-to-end test still reflects a window with no settings pages. It takes the supported-type check from FenwaDeviceSearchDialog and sorts expected MACs case-insensitively. It drives the panel by handing showPage a bare QWidget and expects that widget to lose its parent after a new search. inCellEditsAskForABatchOnlyOnChange only counts nameChangeRequested and macChangeRequested emissions, so nothing it checks ever reaches a terminal.

The main window now owns the pages through FenwaSettingPages, and showPage takes a FenwaSettingWidget. Pages are hidden rather than reparented, so the old parentWidget check and the delete no longer make sense. The supported-type check and the MAC ordering now live in FenwaTerminal. Expected MACs should be sorted with FenwaTerminal::compareMacText, the comparator the app itself uses. A plain case-insensitive string order could probably disagree with it.

I want the tests to click cells the way an operator does rather than call showPage directly. That way the column-to-page mapping in onClickTableViewIndex is what gets exercised. A click helper scrolls the cell into view, clicks the centre of its visualRect, and returns currentPage. For the same reason, results are read from the simulator's state through a simTerminal lookup by MAC, not from signals. Because every page has its own "Set All", the button helper takes an optional parent so it finds the button inside one page.

Page choice needs a table of steps. IP, gateway and netmask open the IP page. The check column keeps whatever page is showing. Name, MAC, volume and system open their own pages. Number and UID empty the panel, and layoutPanel then gives the table its full height. Each shown page must sit in panelRect, below the table, bound to the clicked row's device. There must be one instance per page class. The play column keeps the panel as it is and raises the terminal's testSounds by one.

For applying values, the name page clicked on row 0 with rows 1 and 3 ticked must rename only those two, and leave nothing ticked afterwards. A static range starting at 192.168.1.253, with gateway .1 and DNS .2, should give the four rows .253, .254, .3 and .4. That skips broadcast, network, gateway and DNS addresses. The second DNS stays empty. Audio values 40 and 70 with auto-mute should land on every row, and the volume cell should read "40,70". The account set on the third terminal alone must store the md5 digest. The log should contain the digest and never "s3cret", and a temporary message handler checks that debug output doesn't contain it either. The unsupported terminals must compare equal to their earlier records once commandsAnswered is dropped, since searches bump that count whenever they happen. These are also the points the tests should pin down.

The in-cell test becomes inCellNameEditReachesTheTerminal. Setting the unchanged name must send no command within a short wait. Typing "Desk" into the view's own editor and pressing Return must change the simulator's name, then the cell, with exactly one more command sent. The search test now takes its page from a click on the name column, and the includes gain the check box, line edit and slider widgets and the name page header.